The VST3 component only accepts a plug-in of the VST3-specific plug-in type, and the plug-in's host link is the component itself. I want the component to host a format-neutral plug-in. The plug-in's edits and resizes should reach the host grouped into proper gestures, so the same plug-in code can serve other formats.

Today VST3Component takes a std::unique_ptr<IPlugVST3> and privately implements IVST3HostLink. In the constructor it hands itself to the plug via mPlug->SetHostLink(this), so each BeginEdit, PerformEdit and EndEdit call from the plug-in goes straight to the component. The view code also holds an IPlugVST3& through GetPlug(). That ties the plug-in to VST3. It also leaves gesture bookkeeping to whatever the plug-in happens to call.

I'll switch the owned type to the generic Plugin and implement the generic IHostLink. I'll also put a gestures object between the plug and the component. The plug gets that object as its link, and the object forwards to the component. It is sized by NParams() so it can track per-parameter state. It has to be a member declared after mPlug, because its initializer reads mPlug->NParams(), and member order decides that mPlug is moved in first. The view's GetPlug users change to Plugin&. A test should check that the edits which reach the component come in balanced begin/perform/end order for each parameter.